The control panel's label font handling is duplicated across its source files. Each one builds its own "Regular" plain font and runs its own loops to record and rescale label heights. This copy of the logic can drift: a tweak to the font style or to the scaling rule in one spot won't reach the others. I want one shared definition used everywhere, with the on-screen appearance unchanged.

Right now, resized() loops over every child of the ControlPanel and picks out the juce::Label instances. It looks each one up in labelSizes. When atLeastDesignSize is set, it applies the recorded design height, and only for labels that are in the map. Otherwise it scales either the recorded height or the label's current height by scale, adds 0.5f, and sets the font from a file-local labelFont helper that builds a plain font with the "Regular" typeface style. The design-side file has its own copy of that font expression in configure(). The constructor has another child loop that fills labelSizes from the constructed font heights. That is three places that describe one idea.

I'll move all of it into a common LabelFonts header. It will have a regular(height) font builder, a recordDesignHeights pass and a rescale pass, and the call sites will use these. I'll delete the local labelFont helper. I'm not folding this into the look-and-feel, because labels get explicit fonts through setFont, and a look-and-feel default wouldn't replace those. The behaviour has to stay exact. Unmapped labels are left untouched at design size. In the scaled branch they fall back to their current height. The +0.5f is kept. A test should build the panel, resize it below and at the design size, and check that label heights match the recorded heights scaled, and that they are restored exactly at the design size.